The test sources are formatted inconsistently. Some files put opening braces of classes, constructors, member functions and tests on their own line. Some wrap expressions at a narrow width, and some split one-statement `if` and `for` bodies onto a second line. This makes reviews noisy, because unrelated reformatting shows up beside real edits. The wanted outcome is one project-wide style, applied uniformly, with no change in test behaviour. That means attached braces, a wider line limit, and short bodies kept on one line.

In this file the only departures from the agreed style are three places where expressions are wrapped early, probably to fit a narrower column limit than the one we now use. The first is the expected `Log` initializer in the ConnectableCollection test. The second is the long expected `Log` in the CompoundFilter test, which spills across three lines. The third is the `::testing::Values` list for `WhileTest`, where the first two `WhileCase` entries each take a line of their own. With the wider limit, the first `Log` fits on one line. The CompoundFilter one needs just one continuation after `"connect",`. The first two `WhileCase` values can share a line, while the longer three stay where they are.

I am re-running the formatter across the test tree rather than hand-editing each file. The other test files, the dynamic-template, expression-builder and operator tests, get attached braces and collapsed single-statement bodies in the same pass. Tweaking lines by hand would drift again the next time someone formats. Nothing semantic may change: the strings, their order, and the parameter values must be identical. So the check is simply that the suites build and every test, including each `WhileTest` instantiation, still passes unchanged.